After a song is imported, its row in the music table should hold one more column than it does today. The new column defaults to "wu", like the existing trailing ones. This keeps stored rows consistent with the table's schema, and the import test should expect the wider row.

Right now the import test checks the music table row for the imported "甜蜜蜜" mp3. It expects index, name, type, path, duration "00:00:02", frame count "50", and then two trailing "wu" placeholders. The table is gaining another column, so freshly imported rows must carry a third "wu" default in that slot. Otherwise later code that reads the row by position probably gets a short row or a shifted field. The import code and the table definition probably need updating elsewhere to write the extra default. Those still need a look to confirm the column order.

In this test I only extend the expected music().row(0). The list view expectation for suiListView_yinyue_liebiao stays as it is, with its six display columns. The card check stays too, because the new column is storage only and not displayed. Setting the expectation to the exact whole row, and not just checking its length, pins both the count and the "wu" default value. The refusal and rowCount assertions stay unchanged.